The mixer loading sheet keeps its settings per design. Today the windows have no record of which design in the design book the current ration was last read from or written to, so that sheet cannot find its own settings. The windows need to track that design and the design file it belongs to.

Today WindowState carries only window-side state that is not part of the design: CurrentRationSlot and GridSelectPending. Nothing records which design-book entry the ration came from. FrmSekkei::readDesign and writeDesign know the entry number n and m_.ActiveDesignFile, but they pass neither to the document. So a window that keys its settings by design, such as the mixer loading sheet, has nothing to look them up by. I am adding an entry number to WindowState, with 0 meaning none and 1..300 for real entries, and the name of the design file. A number alone is ambiguous once the user switches design files.

I record both on a successful read, before doc_.readDesign, and on a successful write, before designWritten. The failure paths return early and leave the old values as they are. This belongs in WindowState and not in the design model because it is window state, not design content, and it should not go through edit history. The other places that may need to clear or compare these values, such as the mixer sheet and a new or reset document, still need a look. A test should check that a read and a write each set the number and the file, and that a failed read or write leaves both unchanged.